When a send gets no usable answer, for example a timeout or another retryable failure, the sync engine later sends again without first fetching from the server. The server may already have applied that request, or another device may have changed the same records in the meantime. Sending blind can then overwrite or resurrect data. After any retryable send failure, the engine should fetch all changes again before its next send. The existing test that expects this should pass.

Today fetchBeforeFirstSend returns early once m_hasFetched is true. That flag is set in fetchAllChanges and never cleared, so after the first successful fetch every later send skips fetching, even when the previous send ended in a retryable error. With such an error we do not know what the server did with the request, and the next send is based on stale state. I want a separate condition, "must fetch before sending," that starts out requiring a fetch, is cleared when fetchAllChanges succeeds, and is set again by any retryable error in sendOneBatch. That covers three cases: the whole request failing in the catch, a single failed record save, and a single failed record delete. I keep m_hasFetched as it is, because other code probably relies on it meaning "has ever fetched," and its meaning should not quietly change. The new member needs declaring in the header. Its default has to be true so the first send still fetches, which I should check there.

Edge cases: in the whole-request catch, the flag has to be set before the rethrow for errors that keep changes pending. The alive.expired() check comes first, so after the engine is destroyed nothing is touched. Non-retryable errors leave the flag alone. For the test, I drop the expected failure on the scenario where one device's send gets no answer and the device sends again. The server must still show no ids after that second send, which proves a fetch happened first.